Moving the pointer over the overlay pictures (Image1 to Image5) never counts as travel. A long move across them leaves the menus open, which is not what happens elsewhere on the form. A far move over any of those pictures should close the menus too.

Today Image5's mouse-move handler only works the drag: it returns at once unless the left button is down. Image1 to Image4 have no mouse-move handler at all. So a move over these pictures probably never reaches travelReset. That function stores a move as the new reference point only when it has gone far enough, and the existing test speaks of more than 3000 twips. It is also probably where the menus get closed. The cure is for every picture to call travelReset with its coordinates. For Image1 to Image4 I set onMouseMove in wireActions, looping over the four, since they need nothing else. For Image5 the call goes at the top of Image5_MouseMove, before the left-button check, so that moves with no button down count as well.

The coordinates the pictures report are in their own twips. The test still expects lastMoveX and lastMoveY to come out as the offset within the picture, so whether that needs mapping to form coordinates still needs a look. The test should place each picture, show Pic1J, and move far over the picture. It should then check the stored travel and that Pic1J is hidden. Each picture needs a different target point, because a move to the pointer's current place counts as no move.